Several window test fixtures each carry their own copy of the code that opens the main window at its start size. Several also carry their own copies of the two pixel-colour checks: reading the pixel under a point and testing whether it is close to an expected colour. The copies drift easily and clutter each fixture. The shared window test base should provide both once, so every window test opens the window and checks colours the same way.

Today six of the fixtures built on apptest::WindowTest each repeat the same four steps. They construct a Tmainform with their prompts, show it, expect QTest::qWaitForWindowExposed to succeed, and call SetClientSize with kClientWidth and kClientHeight. The panels, SpT panels, spike IV, animation wiring, main window and menu navigation fixtures all do this. Separately, the panels, SpT panels, mEPSC and zoom fixtures each define identical static At and Near helpers. At floors float coordinates to read a pixel. Near compares red, green and blue within a tolerance and ignores alpha. Nothing differs between the copies, so the base is the natural home.

I'll add a static StartWindow that takes the WindowPrompts by reference and returns the unique_ptr. Making it static rather than a member using a prompts_ field matters: the base doesn't own the prompts, and each subclass keeps its own ScriptedPrompts. At and Near move over unchanged as protected statics, so the callers in derived fixtures still resolve them without qualification. The base header now needs QTest, QImage, QColor, cmath and memory, plus main_window.h for Tmainform and canvas.h, which probably supplies the Argb type. Each fixture then drops its copies. No new test is needed. The existing window tests, left unchanged, should keep passing and show that the shared versions behave identically.